The fault seam can count the statements a change runs and fail the nth one, but a sweep has no way to tell which statement sits at which position. Tests want to aim faults at the points where a particular kind of statement runs, such as each INSERT, rather than blindly at every index.

Today the seam header offers atStatement to arm a fault at the nth statement, countStatements to count from zero, and statementsRun to read the count. The state keeps a count of statements run but not their text, so a sweep knows how many steps there are but not what each one is. I want a recording mode that counts just like countStatements but also keeps each statement's SQL text in run order, so a test can pick the indices of, say, INSERTs. Returning the texts as a vector of QByteArray fits, since sqlite3_sql gives UTF-8 bytes. That means including QByteArray and vector in the header.

Recording should reset the state the way countStatements does, so a later count or arm forgets old texts. A test should check that the number of texts equals statementsRun, that an INSERT appears after an add, and that a new count leaves the record empty.